The BrowserFolderModel source doesn't match the project's formatting style. Its constructor initializer list and the queued invokeMethod call in read() are laid out differently from what the formatter produces. Bring them in line so the formatter check passes and later diffs stay clean. Behavior must not change.

The BrowserFolderModel constructor initializes QAbstractItemModel, m_root and m_folderIcon with trailing commas. Two of them share a line, and the third is wrapped and indented. The project's formatter style puts each initializer on its own line with a leading comma. In read(), the worker lambda calls QMetaObject::invokeMethod with the lambda as the second argument, and Qt::QueuedConnection is wrapped onto a continuation line aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and keeps all three arguments together on the next line. Both spots probably come from hand edits that never went through the formatter.

The fix is whitespace only. The initializer order stays QAbstractItemModel(parent), m_root, m_folderIcon, so construction order is unchanged. The invokeMethod arguments and the captured path and names stay the same. I'll run the formatter rather than edit by hand, so the result matches what the check expects. Nothing else needs to change. No new test is needed, and the formatter check plus the existing tests are enough to confirm nothing moved.